Per-request log lines, like the request line with method, host, URI and peer address and the static-asset "Serving" line, are built through printf-style formatting. Their pieces are already plain strings, so each request pays for a format pass and a temporary string before the line is queued. I want a way to log a line that is just several texts joined, written as they are behind the timestamp, with "%" left untouched. It should obey the same queue cap, dropped-line notice and one-line-per-call rules as the existing logger.

Today `LogWriter::push` takes one finished `string_view`. It takes the stamp, then under the lock checks `pending_.size() + stamp.size() + message.size() + 1` against `kMaxPendingBytes`. Past the cap it counts a drop, unless `mustKeep` is set. Otherwise it first appends a notice for any earlier drops, then the line. `logLine` hands a ready string to that path, and the request-handling callers reach it through `logf`, which probably formats into its own string first. For lines whose every piece is already a string, that formatting step is pure overhead on the hot path.

I'll give `push` an overload that takes an `initializer_list<string_view>`. The part lengths are summed before the lock, so the cap check is the same comparison with the total in place of `message.size()`. `append` writes the parts one after another into `pending_`, so no joined string is built anywhere. The single-view `push` just forwards a one-element list, which keeps one code path. The drop notice still comes from `format`, so it needs a named local string, wrapped as a one-part list. An initializer list rather than a variadic template keeps everything in this file, non-templated. Concatenating in the caller would bring back the very allocation I want to avoid. The views only have to live until `append` copies them under the lock, which holds for temporaries in a call expression.

A new entry point beside `logLine` forwards the parts, declared in its own header. The static-asset and document-root callers switch to it. The test should write several joined lines and check each one. Every line gets a stamp prefix and reads back verbatim, with "%s" and "%d" untouched. Empty parts give an empty line. The lines come out in order, one per call, with nothing extra after them.